When a peer sends a table inside an execute request, the JSON connection handler refuses it with TDBXError 27, "Tables sent by a peer are not read yet". This means commands that take table parameters from a client cannot run. The handler should read such tables and hand them to the command. A peer sending several tables must not be able to exceed the column and byte bounds that apply to a single table. Exceeding them should fail the way other wire bounds fail.

Today ReadTable in this handler raises NotImplemented unconditionally. The table element is left unread and Message.FTables stays empty. The header comment describes this as a seam that table streaming is meant to fill. The reader that understands a peer's table already exists on the wire side. It is the JSON reader, which takes the stream reader and writer so it can fetch later batches and long values back from the peer. So ReadTable only has to build one through TDBXJSonReader::Read and append it to Message.FTables. It also has to keep FTableCount in step with the list's size.

The harder part is bounds. A single table is probably already held to MaxTableColumns and MaxBlockBytes when it is read. Checking each table alone, though, would let a peer spread an oversized request across many tables. I therefore sum ColumnCount and BatchBytes over the new table and every earlier entry in FTables that is a JSON reader. I compare those sums against WireLimits::MaxTableColumns and MaxBlockBytes. Any breach goes through FDbxStreamReader->BoundExceeded, so it surfaces like any other wire bound. The header comment says that is TDBXError 2. The messages name the totals and the limit.

Entries in FTables that are not JSON readers are skipped, since only those expose the counts. I use a dynamic_cast rather than assuming the type. The check has to happen before the push, so a rejected table never reaches the message. The header comments need updating as well: the seam note goes, and the ReadTable note should say it also reads the data object that follows the table element. Tests should cover two tables that each fit but together exceed either bound and are rejected. They should also cover tables that fit being appended, with FTableCount matching.